When a recording fails to write, the failure should reach the user through the main window. If the window is destroyed while a recording is still open, a later failure must not try to report to a window that no longer exists. The help command should open its help with the main window as parent.

The destructor already clears the disconnect handler and detaches the ComBuf value handlers. Recording failures now go through a failure handler on the model's ArhFile, and the handler presumably calls back into the form, probably through RecordingBrokeOff. The archive belongs to the TPirometr model, not to the window, so it can outlive the form. If it does and a later write fails, the handler would run against a destroyed TfrmMain. So in the destructor I clear that handler next to SetDisconnectHandler, guarded by a null check on Pirometr() and on ArhFile.

Separately, ShowHelpIndex now takes a parent widget, the same way OpenHomePage does, so any error it shows can sit over the main window. actHelpExecute passes this. A test should close the form with a recording open, force a write failure, and check that nothing reaches the dead form.